When someone has already asked for the highest plateau ("Höchstes Plateau…") and then runs the Monte-Carlo uncertainty analysis, the uncertainty results cover only the yearly values. Nothing says how the plateau itself varies across the runs. The user wants each run to also compute its plateau over the same years as the plateau asked for before, and the uncertainty results to carry those plateau percentiles next to the yearly ones. This shows how robust the plateau is. If no plateau was asked for, the analysis should behave as it does today. Cancelling or an error must leave the previous results untouched.

Right now OnUnsicherheit reads the number of runs and takes the run input from the document. It then runs MonteCarlo in the background through ImHintergrund, with n as the progress total. A cancel returns early and so does an error, which is reported with m_Meldungen.Warnung. An empty jahre also returns early. Otherwise the result goes into m_Doc.UnsicherheitSetzen. The earlier plateau request in m_Doc.m_Plateaus is never looked at, so the uncertainty carries no plateau information.

My plan is to build the plateau window from the front entry of m_Doc.m_Plateaus. The length is letztesJahr − erstesJahr + 1. The first year is passed as 0 when the plateau starts at or before m_iProjektstart, and as erstesJahr otherwise. I then run PlateauMonteCarlo with the same eingabe, spannen, n and the same other arguments as MonteCarlo inside the same background task. I prefer one task with a doubled progress range (2·n) to a second ImHintergrund call, because the user gets one dialog and one cancel button, and a cancel at any point keeps the old results. The plateau callback forwards weiter(n + fertig) so its progress runs on after the first n steps. The plateau pass runs only when the main result succeeded and has years, so a failed or empty main run does not waste time.

For the edge cases, both results start as empty successes, and both error texts go through one loop that warns and returns on the first non-empty one. Without a plateau request, plateaus stays an empty success, so the old path is unchanged. When a plateau was asked for but the plateau result comes back empty, I return without setting anything, the same way an empty jahre is handled. CUnsicherheit needs a plateaus member of type std::vector<CPlateauperzentile>, and the new header has to be included. Whatever shows the uncertainty probably also needs to display these percentiles, and the document's save or reset code probably needs a look. The progress text also changes when plateaus are computed.

Tests should pin down several things. With no plateau asked for, the result matches the current behaviour and has an empty plateaus. With a plateau, the window length and start are passed correctly, including the project-start case that maps to 0. Progress reaches 2·n. A cancel during the second half leaves the previous uncertainty in place. A plateau error is shown as a warning and also keeps the previous uncertainty.